When a user's folders contain characters the ANSI code page cannot hold, such as a Cyrillic user name, the temporary folder, shell folders and the program's own path come back with those characters lost. Files are then written to or looked up in the wrong place. These paths should still name the real folders. Paths the code page can hold should stay as they are.

Today TempFolder, ShellFolderPath and ProgramPath get wide paths from Windows and pass them through Ansi, which goes through Utf16ToAnsiLossy. Any character the code page lacks is replaced (probably with '?'), so the resulting string names a folder that does not exist. The rest of the code works in ANSI strings, so I can't just hand back wide text. I need an ANSI string that reaches the same file. Windows can supply one: GetShortPathNameW gives the 8.3 form, which is plain ASCII when the volume has short names.

So I'll add SystemPath. It first tries the strict Utf16ToAnsi and keeps the normal path when that works. Otherwise it asks for the short path, using the two-call sizing pattern and checking that the length is above 0 and below the buffer size. It uses the short form only if that converts cleanly. If not, it falls back to the lossy text. Those three callers switch to it. The test should point TMP at a Cyrillic folder and check that TempFolder has no '?', that the folder exists, and that a file written through it lands there. It should also check that a path like "Café" comes through unchanged.